In the application-detail card, stepping to the next or previous row repaints the whole new text in the blue used for titles, so the values look like headings. After each step only the "title:" parts should be blue and the values plain, so the rows stay readable.

TDlgTekiyouCard::Fill builds the text as "title: value" lines and calls Memo->setPlainText. It then colours the title ranges blue. On the first fill this looks right. After a step, though, setPlainText gives the new text the character format at the old caret, and that format is the blue of a title. The values then come out blue as well. Clearing only the title ranges would not help, because the blue sits on everything else. So I reset the whole document to a default QTextCharFormat with a cursor that selects the entire document. I do this right after setPlainText and before the title ranges are painted. That way every character starts plain and only the titles get the blue.

The existing UseCard test already steps with bNext to row 2, whose memo reads "番号: 102\n作物名: きゅうり…". I pin down position 0 as blue, since it is in the first title. Positions 4, 5 and 6 are the value "102". Position 12 is the space before "きゅうり" and position 13 is its first character. Those five must not be blue. The test uses the IsBlue helper.